When the driver refuses a translated shader, the refusal gets logged twice: once for the plain translation and again for the retry with the author's line markers. The refusal should appear once, at the author's file and line when that retry can be compiled. Otherwise the plain refusal should still be reported.

Today `Device::CreateVertexShader` and `CreatePixelShader` hand off to the stage shader's `Create`. When the driver refuses, `BuildProgram` always logs `DescribeGlslFailure` under the function name. `Shader::LoadVS`/`LoadPS` then compile again with line markers and call the device a second time, so the same refusal gets logged twice. Only the second log names the author's lines. I want the first attempt to keep its refusal quiet. So both create functions get an optional `std::string* refusal`, which is threaded through `StageShader::Create` into `BuildProgram`. That gives a string to fill instead of a log line. Its default of null keeps every other caller logging as before.

The loaders retry only when the refusal is non-empty. That separates a driver refusal from an early failure such as wrong-stage code, which still logs on its own. If the marked compile itself fails, the loader logs the held refusal so nothing is lost. The existing test should now count one refusal line, not two. A new test should inject an undeclared identifier after a line marker and check three things. The refusal string starts with the descriptive prefix and names `scenes/lines.fx:2:`. No generated line number is left in it. Nothing is logged when a string is given, and passing none logs the same words.